When an animation frames several loaded images, such as a blink where the first and last frames load the same picture and every frame loads its own mask, destroying the layer node hands back too few references. The manager then keeps those images loaded forever. Each frame's own load should be handed back, so that the images are freed once the node and all its copies are gone.

Today `COrvanteLayer::BorrowedSurfaces` collects the surfaces of the fore and back pages into one list and dedups by surface. The destructor releases each listed surface once. That dedup is right for the back page, which is a clone that shows the fore page's images without taking references of its own. It is wrong for animation frames. Every frame borrowed its own reference, so a blink whose first and last frames load "open", and whose frames all load "mask", holds two references to "open" and three to "mask". Only one of each is returned, so the images leak in the manager's loaded map.

I'll split the bookkeeping. Plain pages keep the surface dedup. For animations I dedup by frame layer instead, because the back page's clone shares the same frame objects. Each distinct frame then contributes its surface and mask, even when another frame shows the same image. The test builds the blink, prepares a back page, and clones the node. It checks that the copy still holds the images after the original goes. After the copy is reset, both images should be released and the loaded map empty.